Extracting or listing an archive starts the background body decoder as soon as any body is skipped. So a plain listing, or an extraction whose first wanted file sits late in the archive, spins up the worker and runs through bodies nobody asked for. The decoder should start only when a body is actually wanted.

Today `Pipeline()` creates `m_bodies` and the `CBodyDecodePipeline` lazily on first use. Both the skip path in `Extract` (an entry that has a body but is not wanted) and the failure path in `ExtractFile` call `Pipeline().Skip(body)`. So the first unwanted body starts the worker, which walks from body 0 and probably does decode work on bodies that will only be discarded. A listing never takes anything, yet it still starts a worker.

I will start the pipeline only when a body is taken, and make that body the pipeline's body 0. I record `m_firstBody` and set `m_bodiesToPass` to the same count. `DecodeNext` then steps past that many bodied entries in the walk before handing any to the pipeline. `Take` and `Skip` indices become `body - m_firstBody`. A skip before the pipeline exists becomes a no-op, since those bodies fall inside the passed-over prefix anyway.

Tests should check that a listing starts no worker, and that extracting only a late file gives the right bytes. They should also cover skips placed both before and after the first take, including a body skipped after a `CheckBody` failure.